Running a child program can only discard its output or capture everything, output and error mixed, into memory. Two needs are not met. First, a caller cannot cut a run short: once started, a child runs until it exits or reaches its time limit, even when the user has cancelled or the application is closing. Second, some children write large or binary standard output that should go straight into a file, kept apart from their error text, which the caller still wants to read. The file should be readable only by this user and must never be written through a link someone left at the path.

Today RunProcess takes the arguments, a time limit and a ChildOutput choice. With Capture it makes one close-on-exec pipe whose write end becomes both stdout and stderr. Otherwise SpawnSetup::Prepare opens /dev/null on stdout and dup2s it onto stderr. The loop polls the pipe and, when it has one, the process descriptor. A poll waits at most kLongestPoll, or kExitPollInterval when there is no process descriptor, or kDrainGrace after exit. At the deadline it SIGKILLs the process group and the child, waits, sets timedOut and drains what is left in the pipe. Nothing outside can interrupt that loop, and stdout has no destination other than the pipe or the null device.

For cancellation I'll add a std::stop_token parameter defaulting to empty, so existing callers keep working. If a stop is already requested, nothing is spawned, and the result reports stopped with started left false. Inside the loop, while the child hasn't exited, a requested stop breaks out the same way the deadline does. The kill path is shared, and only the flag differs: stopped rather than timedOut. I'd rather poll the token than register a std::stop_callback that writes to a self-pipe. The loop already wakes periodically, and a short poll cap of kStopPollInterval, used only when stop_possible() is true, keeps callers without a token on the long kLongestPoll wait. That cap only matters when the process descriptor is valid; the exit-poll interval is already shorter. A stop after the child has exited is ignored, so a finished run still reports its real exit code while it drains.

For the file target, RunProcess and a new RunProcessIntoFile both forward to one internal Run. Run takes an OutputTarget that says either "capture both" or "stdout to this path, stderr to the pipe". Prepare becomes per-stream: it takes an output descriptor and an error descriptor, dup2s each one, and opens /dev/null for any that is -1. That removes the old special case that pointed stderr at stdout. In Discard mode both streams now open /dev/null separately, which behaves the same. In file mode the pipe still exists and the capture logic still applies, but only stderr feeds it.

The output file is created by unlinking the path first (ENOENT is fine) and then opening it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. A link that reappears in between makes the open fail rather than be followed. If creation fails, Run returns before anything is spawned, with started false, which the header promises. The parent closes its copy of the file descriptor right after the spawn, along with the write end, so only the child holds it. A partial file after a kill or timeout stays where it is, and the caller judges it.

Other pieces move with this. The header documents the new stopped field, the token and RunProcessIntoFile. The Windows implementation needs the same structure: a job kill on stop, and an inheritable file handle created anew after deleting the path. This file needs <utility> for the std::pair used in Prepare's loop.

Tests should cover these cases. A token already stopped gives stopped with started false. Stopping a sleeping child from another thread returns quickly with stopped set, timedOut clear and exitCode -1. A child that exits normally with a token attached still gets its exit code. RunProcessIntoFile puts stdout in the file and stderr in output, and the file has mode 0600. A symlink planted at the path is replaced, and its target is left untouched. An uncreatable path yields started false.